The menu class keeps its process-wide state in separate static members: OS version code, draw modes, the shared image list with its command index, and the cached classic-theme answer. Tests must undo each one by hand. The menu-images fixture resets only some of them, so any other value a test changes can leak into later tests in ways that are hard to see. I want one call that puts all of this configuration and cache back to its startup defaults, so each test starts clean and any piece added later is covered too.

Right now `osVersionCode`, `drawModeThemed`, `drawModeOther`, `sharedImages`, `sharedImageCommands`, `classicThemeActive` and `classicThemeComputed` are each their own static member, set up one by one at namespace scope. The images test's TearDown sets `drawModeOther` back to 0, resets `sharedImages` and clears `sharedImageCommands`. Nothing there touches the classic-theme cache or `drawModeThemed`. Once `IsClassicTheme` has run, `classicThemeComputed` stays TRUE for the rest of the process. A test that injects version code 7 therefore decides the answer for every test after it.

I could add a reset function that assigns each static by hand. That only moves the bookkeeping, and the next static someone adds would be missed again. Instead I will group these values into one `Settings` aggregate held in a single static `settings`, with default member initialisers. Resetting then means assigning a value-initialised `Settings{}`, and it stays complete as the struct grows. `osVersionCode` is currently initialised from `DetectOsVersion()`. The default initialiser in the struct probably needs to call it too, so that a reset returns the detected value and not zero; I need to check that. `ownedMenuHandles` stays a separate static. It records menus that are live, not configuration, and wiping it in a reset would cause live menus to be treated as not owned.

In this file, `AddImageToSharedList` has to read and write `settings.sharedImages` and `settings.sharedImageCommands` throughout. That covers the lazy `ImageList_Create`, the lookup that replaces an image in place, the triplet check for `j + 1` and `j + 2`, and the `listGains` lambda that pushes the command once per image the list gains. The lambda captures only `pShared` and `nCommand`. It can reach `settings` because that is a static member, so the capture list stays as it is. The other accessors need the same renaming: `HasModernShell`, `IsThemedXP`, `IsFlatStyle`, `IsClassicTheme` and `SharedImageIndexOf`. Tests that write `LumoMenu::drawModeOther` or read `sharedImageCommands` directly must go through `settings`.

Assigning `Settings{}` releases the shared image list through its `unique_ptr`, so nothing should still hold `pShared` at that point. Tests are the only callers. For tests, TearDown should become a single reset call. It is also worth checking that after a reset the image list is null, the command vector is empty, the draw modes are back to 1 and 0, and `IsClassicTheme` recomputes instead of returning a stale cached answer.